The command-line sprite export and single-sprite import go ahead on a style file that has no palettes. The editor disables these operations for such a file and gives its reason. The CLI should refuse in the same way, with the editor's message, rather than working on missing palette data.

Right now runExportSprites and runImportSprite only check that loadStyle, or loadWithSprite, succeeded. After that they go straight into exportSpriteRange, or makeClut1 and the import, even when the document has no physical palettes. A requirePalettes check is being added that returns true when PhysicalPaletteCount is above zero and otherwise sends NoPalettesMessage through prompts. The other CLI commands that the editor disables are getting the same guard. I'll chain it right after the load in both lambdas, so a failed load still returns false first and the new message only shows for a file that loaded fine. That keeps the behaviour uniform with those commands. A separate check inside each export or import helper would spread the editor's reason across more places.

Import-sprite loads through loadWithSprite, so that load is what comes before the palette check there. It's worth a look whether that function already reads palette data, in which case it could fail before the check runs. Tests should load a style that has no palettes and assert that both commands fail, print the editor's message, and write no sprite files. A style that has palettes should behave exactly as before.